When a run is interrupted while it is creating the boot data directories (the chain down to the data root, or a fan-out directory in the object store), the boot filesystem, which may be FAT, can end up with a half-made or torn directory. The directories should appear only once they are complete. Leftovers from an interrupted creation should be cleaned up on the next run. Any leftover that cannot safely be removed should be kept and reported once, with a hint to check the filesystem with fsck.vfat.

Today run_generate makes the data directory chain with a plain base::ensure_directory, and copy_object makes fan-out directories the same way, so the directory is created with mkdirat directly under its final name. On a filesystem without a journal like FAT, a crash mid-creation can leave a torn directory under the real name, which later walks then step into. The fix is for base to gain a NewDirectory::Renamed mode. In that mode the directory is created under a temporary name, fsynced together with its parent, and then renamed into place. Here, in the leftover-cleanup code, I need two things. First, remove_interrupted_leftovers has to also clear the store's directory temporaries through store::remove_directory_leftovers. Second, a new make_boot_data_chain has to clear the temporaries along the chain with base::remove_chain_temporaries before ensuring the chain with Renamed. run_generate then calls make_boot_data_chain instead of ensure_directory.

The removers return paths they had to leave: temporaries that are not empty, that cannot be read, or whose final name already exists on a journal-less filesystem (there a torn rename may share a cluster chain). For these I only print a warning to stderr. The warning is keyed by a static set so each path is reported once per process, even though both cleanup paths may see the same leftover. I flush stderr afterwards. Tests should pin down three things: empty temporaries are removed, a non-empty one is kept and warned about exactly once, and for_each_object skips temporary-named fan-outs.